The text input tests cover typing and the Ctrl clipboard keys in two separate tables with two different styles. The clipboard test chains its steps on one running text, so each expected string depends on every step before it. It also derives the typed character from the key code instead of stating it. Please fold the clipboard cases into the main text key table so that every row starts from "hello world" and states its own key, character and modifiers. The clipboard should still carry across rows, and the whole suite should read as one consistent table that is easy to extend.

Right now TextKeysMoveDeleteAndType walks a table of a local Case struct. Each row resets the text to "hello world", selects a cursor and extent, types one key and compares ui.state(). CtrlCopiesCutsAndPastes is a separate tuple table with a different shape. It never resets the text, so each step works on whatever the previous one left. Its expected strings, such as "hellohello 5+0" and " worldhellohello 6+0", only make sense after reading the earlier rows. It also passes sym - 'a' + 1 as the unicode value, which is a small formula hidden inside the loop rather than data a reader can check.

I want one table, TextKeysMoveDeleteTypeAndUseTheClipboard, whose rows are all cursor, extent, key, unicode and modifiers, followed by the expected state, each applied to "hello world". I use a std::tuple with a structured binding instead of keeping the Case struct, because that is the form the clipboard test already uses. The clipboard rows go first and give their Ctrl codes explicitly: 22 for v, 3 for c, 24 for x. I considered keeping the chained style and only adding comments. Resetting the text instead makes each row readable by itself, while the clipboard still carries meaning across rows. Because the TextUi is built once outside the loop, whatever is copied or cut in one row is probably still there for the next paste.

Resetting the text changes the clipboard expectations. Cutting 5+6 from "hello world" now leaves "hello 5+0". The clipboard then holds " world", so pasting at 0 gives " worldhello world 6+0". The copy of 0+5 followed by a Right Ctrl paste at 11 still gives "hello worldhello 16+0". The first row still checks that an empty clipboard pastes nothing. That check depends on ordering, so it has to stay at the top of the table.

There is one edge case in the reset. After the paste row the text is longer than "hello world" and the cursor sits at 16. Setting the shorter text with that selection still in place would, by my reading of the clamping behaviour, take the focus away from the edit. The rows after it would then type into nothing. So the loop first calls ui.select(0, 0), then sets the text, then selects the row's own range. The last row, with cursor 40 and extent 9, still checks that positions past the end count as the end, because its selection is applied after the reset.

The movement, backspace, typed-character and rejected-key rows stay as they are apart from comment alignment. These are: Ctrl+a typing nothing, unicode 300 being beyond a byte, and Tab having no glyph. The failure message keeps reporting cursor, extent and key so a failing row can be identified. EveryByteIsTypedSafely and AShrinkingTextClampsCursorAndSelection are left alone, and the old clipboard test goes away entirely.

This belongs with similar tidying elsewhere. The separate text edit look test folds into the painter table as two rows, unfocused and focused. The quit test moves onto the shared LoopUi helper. Those are independent of this table, but they follow the same aim of fewer, denser tests. The merged table should pin down that copy leaves text and selection unchanged, and that cut removes the selection and collapses the cursor to its start. It should also pin down that paste inserts the clipboard and lands the cursor after it, and that both Ctrl sides work.